Several lines in the SoftHSM test helper run past the project's column limit: the token-matching condition in the session setup, the login check, and the signature of TokenCertificate. Other sources are being brought within the same limit. These lines should be reflowed so the file reads cleanly in side-by-side review and passes a formatter check, with no change in behaviour.

The TokenSession constructor loads SoftHSM2 and enumerates the slots. It then picks the first slot whose token label equals the requested label, opens a read-write session and logs in with the PIN. The slot test repeats m_slots[i].token three times in a single condition. That makes the line both long and hard to scan. Simply breaking it across lines would still leave the repetition. So I'll bind the token to a local PKCS11_TOKEN pointer first, then test it and compare its label on one line of reasonable length. This matches how the signing module reads keys[i].label. The null checks and their short-circuit order stay exactly as they are, so a slot without a token, or a token without a label, is still skipped.

The login check and the TokenCertificate parameter list only need wrapping. Continuation lines align under the opening parenthesis, as in the other reformatted files. No message text, argument or signature type changes. Nothing in the header or at the call sites needs touching. No new test is needed. The existing SoftHSM-backed tests that open a session by token label and read a certificate should behave the same, and a formatter run over the file should come back clean.